When the operator names a data folder with --data-dir or KELVO_DATA_DIR, or the installed /var/lib/Kelvo exists, and that folder cannot be used, today the program quietly picks another one. It then starts kit numbers over and writes records that the other copies never see. The program should refuse to start and tell the operator which folder failed and why. Read-only tools may still fall back.

Right now ResolveDataDir goes through the candidates in order: command line, KELVO_DATA_DIR, systemDir/folder, then XDG data home, and last the program folder. It returns the first one for which UsableFolder is true. UsableFolder only gives back a bool, so an unwritable --data-dir, or an installed /var/lib/Kelvo that is a file or belongs to another group, is passed over in silence. I want each candidate to say whether it was asked for. The command line and the environment always count as asked. The system folder counts only when it already exists, because the package made it. If it is missing and we cannot create it, falling back to the per-user folder stays correct. UsableFolder becomes FolderError, which returns the errno: ENOTDIR for something that is not a folder, and a faccessat with AT_EACCESS, so the check uses the effective ids.

I keep the old fallback when no failure pointer is passed. That way, tools that only look around keep working. Startup gets a ChooseDataFolder that turns the failure into Russian text for the operator. A test should cover each source: a path under a file, read-only folders, and an installed folder that is a file. It should run without file rights, check the source, dir and errno, and check that the call without a pointer still returns some other folder.